The character editor's card pieces reach into the settings UI for shared helpers: rounded panels, labels, fonts, icons, and a "system red". Each file also keeps its own copy of a small helper that sets a colour's alpha. Several settings views likewise hard-code their own green, orange, blue and red values, and those values differ from one another. We want one shared UI kit that both the settings screens and the character editor draw from, with a single palette of system colours and a single way to apply opacity. That way the screens look the same and the duplication goes away.

Right now the card-parts file for the character editor includes the settings form, the settings rounded panel and the editor's own glyph header. It leans on SettingsForm for nearly everything: label, font, monospaceFont, icon, setTextColor, and the SettingsForm::systemRed constant. It also defines a local withAlpha that copies a QColor and sets its alphaF. The trash icon in cardHeader comes from EditorGlyphs::trash. So a feature outside settings depends on code that lives under settings. The same withAlpha, or an equivalent `toned(color, opacity)`, is repeated in the provider row, the API docs view and the companion install section. Those files also each declare their own kGreen, kOrange, kBlue or kRed, and even the reds don't agree: the companion section uses 0xE5484D while the API docs view uses systemRed.

The root problem is that there is no neutral home for shared widget vocabulary. I'm splitting SettingsForm by responsibility. Text concerns go into a text kit: label, font, monospaceFont, setTextColor, Tone and toned. Widget pieces go into form parts: icon and divider. Named colours go into a palette, with SystemColor::green, orangeDark, blueDark and redDark plus Palette::rowFill for the translucent row background. Glyph drawing becomes a generic Glyphs::icon that takes a glyph enum, a colour and a size. Opacity belongs with the colour type itself as Color::withOpacity in state/color.h, so non-UI code can use it too. RoundedPanel and the settings section move under ui/kit.

I could have kept SettingsForm and just re-exported things from it. That would preserve the dependency from editor to settings, and it would leave each file free to keep inventing colour constants. A flat "kit" namespace holding everything would also work, but splitting text from form parts keeps each header small. It also makes plain from the includes what a file actually uses.

In this file the change is mechanical. emptyListText takes TextKit::Tone. badge builds its capsule with Color::withOpacity(color, 0.2), its icon with FormParts::icon, and its title with TextKit::monospaceFont. removeButton and the trash button in cardHeader tint with SystemColor::redDark at 0.7 opacity. prominentButton and refusalLabel switch to TextKit fonts and setTextColor. The local withAlpha goes away. The `tinted` helper that paints a colour over the theme's grey symbol stays, since it is specific to this file.

Some details need care. withOpacity must replace the alpha just as withAlpha did, not multiply it by an existing alpha. Otherwise translucent inputs would change appearance. SystemColor::redDark should probably keep the value systemRed had, so the editor's delete buttons and refusal text don't shift hue. That needs a check against the old constant. The companion section's 0xE5484D red will probably change when it moves to the palette, which is acceptable in the name of consistency but worth noting. Glyphs::Glyph::trash has to draw the same shape at 11px as EditorGlyphs::trash did. Across the project, every include of the old settings headers needs updating. That covers the provider row, the API docs view, the companion section, and probably others I still need to look at. The old headers and EditorGlyphs can then be deleted once nothing references them.

For tests, I want Color::withOpacity pinned: the RGB channels stay unchanged, the alpha is set exactly, and the input is not mutated. The editor tests that find widgets by object name ("badge", "refusal", the delete button names) should still pass. One check should confirm the refusal label's text colour equals SystemColor::redDark, and another that the badge capsule's fill is the colour at 0.2 opacity.